Importing a custom column from a text file in the number analysis page handles failures badly. If the file can't be read, the user gets only a generic "read failed" note with the path. If the file is damaged, for example a crash left a long run of zero bytes, nothing tells the user the import stopped partway.

The dialog-chosen path also goes into the edit box before anyone knows the file is usable, so a refused file still replaces what the user had there.

Wanted:
- The user is told specifically why a file is refused.
- A damaged file is imported up to the damage, with a warning naming where it stopped.
- The edit box and the column stay untouched when nothing is read.
- The status line shows the refusal instead of "done".

Today CK_Analysis_CustomClick first looks for an existing file named in ED_Analysis_Custom. If there is none, it opens the file dialog and writes the chosen path into the edit straight away. It then re-checks for an existing file and calls Gbk::readBytes. On failure it shows BetTexts::ReadFailed plus the path and leaves the column alone. Either way it ends by setting ImportedColumnDoneStatus.

That flow has three problems. The edit is changed before the read succeeds. The message never says why the read failed. And a file with damage partway through is either read as garbage or refused with nothing explained; either way the user isn't told which line the reading stopped on.

Other readers in the project are moving to FileReading::readAll, which returns a refusal text and an optional TextDamage describing where reading stopped. I'll use it here too rather than extend the Gbk call. That keeps the wording consistent with the other import windows, which show textDamageReadUpTo when partial content is kept.

The flow becomes:
- Take the existing file, or ask the dialog for one, and remember whether the dialog was used.
- An empty name means the user cancelled, and nothing is read.
- On a successful read, only then write the chosen path into the edit, fill the column from ImportedColumnLines/ImportedColumnCells, and warn if damage was reported.
- On failure, show the refusal and leave both the edit and the column as they were.

I'm assuming readAll hands back the bytes before the damage. Filling the column from them before warning follows what the memo import does elsewhere; probably worth confirming in FileReading.

The status line now shows the refusal when there is one, and ImportedColumnDoneStatus otherwise. A damaged but readable file leaves the refusal empty, so it still reports done. Otherwise the end of the function stays the same: EnableAnalysisPages, repaintStatus and clearing m_groupRunning still run on every path, including cancel.

The includes change accordingly. betTexts.h and Gbk.h are no longer needed and FileReading.h replaces them. TextDamage and textDamageReadUpTo presumably come through that header, and std::optional must be available. I still need to check whether anything else in this file uses BetTexts or Gbk before dropping those headers.

Tests should pin down four cases:
- A cancelled dialog leaves the edit and the column unchanged.
- An unreadable chosen file shows the refusal as a warning, keeps the old edit text, and puts the refusal in the status line.
- A file with a zero-byte tail past the maximum line length fills the rows before the damage and shows the "read up to" warning with the native-separator path.
- A clean file imports with no message and the done status.